The tests for the program's failure reports spell out every expected message as long runs of Windows-1251 hex bytes. The "error:" prefix and the step wording are copied into each case, and the launch step appears three times. The same texts are also checked by the shell and CMake tests. Changing one wording means finding and re-encoding it in several unreadable places, and the copies can drift apart. All these tests should take the program's texts from one shared, readable source, so each case states only which step failed and why. The expected output bytes must not change.

Today `UnwritableResultFailsTheRun` builds a local `failure` prefix from hex bytes and appends the C library's reason and "\r\n". `FailureCase` pairs an injected call with a complete message: the prefix, the step's wording, the runtime calls in parentheses, the runtime's error text and CR LF, all hand-encoded. The seven parameterised cases repeat that prefix seven times and the launch step three times. `RefusedHostBufferIsReportedLikeTheOtherSteps` spells out the host-allocation line, including the program's own out-of-memory wording. The shared header already holds `notice`, `result_line` and `pause_text` as more literal bytes.

Each expectation is correct in isolation. The trouble is that nobody can read them, they duplicate each other, and the shell and CMake tests probably keep their own copies of the same texts. A reworded step would have to be re-encoded by hand in every place, and a mismatch would only show up as a byte diff.

The header is changing to read named entries from a text fixture that the shell and CMake tests read too. `program_text(name)` returns an entry's bytes, and `failure_line(step, reason)` joins the failure prefix, the step's entry, ": ", the reason and CR LF. So `FailureCase` should carry `step` and `reason` instead of `message`. Each case then becomes one short line: the injection, an entry name such as `step_launch`, and the runtime's text. Because `failure_line` adds only ": " after the step entry, the parenthesised call names must live inside the step entries, so I need to check that the fixture has them. I don't want to keep hex constants in the header and just name them, because CMake and shell scripts cannot include a C++ header. A plain fixture is the one form all three kinds of test can share.

The reasons need care. The runtime's messages ("out of memory", "invalid device pointer" and so on) and the C library's "No space left on device" and "Bad file descriptor" are not the program's texts. They stay as literals in the tests. The malloc case's reason is the program's own wording, so it comes from `program_text("out_of_memory")`. The output failure uses the `step_output` entry. A missing entry ends the test program, so a mistyped step name fails loudly rather than comparing against an empty string. `notice` and `pause_text` are now initialised at static-initialisation time by calling `program_text`. Whatever that function relies on must not depend on another translation unit's statics, which still needs a look.

Alongside this, the fixture needs every entry used here. The test build must be able to locate it, probably through a path passed in by CMake. The console code now saves errno around the pause and the stderr flush. That keeps the reason reported for an unwritable result the error from the failed write, not one overwritten by the later calls. The output test relies on this for its strerror texts.

The tests should pin down the same bytes as before: exit status 1, standard output holding only the pause text in the failure cases, and standard error holding the notice followed by exactly one failure line. The test names still come from `test_name(injected)`, so they do not change. The comments describing the output failure's and the injected failures' message shapes stay as documentation of the format, now that the bytes themselves live in the fixture.